The DXF code-page module keeps its own private UTF-8 encoder and decoder. It also exports the encoder from its public header, even though the project already has shared UTF-8 utilities. Two copies of the same low-level logic can drift apart, and code-page conversion could end up treating malformed or out-of-range input differently from the rest of the host. The module should rely on the project's common UTF-8 routines, and the DXF header should stop exposing a general-purpose UTF-8 helper. Decoding, encoding and the U+FFFD replacements in code-page text should behave exactly as they do today.

Today this file defines two UTF-8 helpers itself. `nextCodePoint` sits in the anonymous namespace. It reads one sequence from a string_view, advances the index, and returns U+FFFD for a stray continuation byte or a sequence that is cut short. `appendUtf8` lives in `zrx::dxf` and is declared in the header next to `iconvNameOf`. It writes one, two, three or four bytes depending on the size of the code point. Three places use them. `CodePage::appendDecoded` emits U+FFFD when iconv reports a byte the code page lacks. `CodePage::decode` turns `\U+XXXX` escapes into UTF-8. `CodePage::encode` walks its UTF-8 input one code point at a time.

The problem is duplication. This is generic text plumbing, not DXF logic, and the shared UTF-8 header is the proper home for it. Publishing `appendUtf8` from the DXF header also invites unrelated code to depend on the code-page module just to get an encoder. So I will include "util/utf8.h" and call `zrxhost::appendUtf8` and `zrxhost::nextCodePoint` at the three call sites. Then I will delete the local definitions and the header declaration. I could keep thin local wrappers that forward to the shared versions, but that would keep a second name alive for no gain.

The risk is that the shared helpers differ in small ways. The local decoder has particular rules that `encode` relies on. A byte in 0x80–0xBF yields U+FFFD and consumes one byte. A truncated sequence returns U+FFFD without consuming the offending non-continuation byte, so the next loop iteration starts on it. The decoder does no overlong or surrogate checks. I need to confirm that `zrxhost::nextCodePoint` advances the index the same way in these cases, or at least in a way that `encode` handles correctly, because `encode` also records `start` before decoding. I also need to check how the shared `appendUtf8` treats values above U+10FFFF, since the `\U+` path only ever passes four hex digits.

Beyond this file, any other code that calls `zrx::dxf::appendUtf8` through the header will no longer compile. I need to search for those callers and point them at the shared helper. The include of "util/utf8.h" must also resolve from this module's build settings.

Tests should pin the observable behaviour. A `\U+00E9` escape in `decode` must produce the two-byte UTF-8 form. An undefined code-page byte must become U+FFFD. `encode` must round-trip ASCII and multi-byte characters. `encode` must also cope with a lone continuation byte and with a sequence truncated at the end of the input without looping or skipping data.